Date fields take the century for two-digit years typed into them from the system clock. The program's own clock is ignored, so tests cannot pin what "49" turns into. Two-digit years should follow the program's notion of today, both when typing into a date field and when locating by a date string.

Right now Table::setValue and Table::locate both pass QDate::currentDate().year() to german::parseDate when they parse a date string. The program already runs on its own clock through Context::now(), but tables never see it. As a result, what "01.01.49" becomes depends on the real date of the machine. I give Table a public std::function<QDate()> today, the same kind of hook as afterInsert and calcFields. A private currentDate() falls back to the system date when the hook is unset, so tables with no clock, such as those in tests, behave as before. I prefer this to passing a year into every call, because parsing happens deep inside setValue.

DataModule gets setToday, which hands the clock to each of its tables. Context calls it with now().date(). The test should pin two different "todays" in different centuries: "49" typed with a today in 2022 should give 2049, and with a today in 2110 it should give 2149. That shows the century comes from the hook and not from the machine.